The graphs window redraws the chart on its print layout every time a graph is chosen in the view. This happens even though the layout is only seen when it is printed. Going through several graphs therefore does the chart work twice for each choice. Some of that work is for a page nobody looks at. The print layout should draw its chart only when it is actually printed, and it should use the chart chosen last, so that browsing graphs stays quick. A printed page must still show the right chart.

At present, choosing a graph in frmGraphs fills the view's crtStats chart and also the "crtStats" chart view on printLayout(). The existing test for the "no data" case reads the layout's chart title right after a choice and expects "18 Hole Scoring Trend". So the layout is evidently kept in step with every choice. The charting code is also being changed so that a view keeps one line chart and one pie chart and sets their values again, rather than rebuilding them. Drawing into the layout on every choice is the remaining wasted work. I want the layout to remember only which description was chosen last, and to build its chart when render(painter, rect) is called.

The main edge case is a series of choices before any print. The layout must draw the last choice, not the first and not a mix of them. Before the first render, the layout's chart may be null or may have no series. Either state is acceptable, and the test should accept both. After render, there should be exactly one chart: it carries the last title and holds a single series, so nothing from the earlier pie survives. The existing test that checks the layout title after a choice probably needs another look, because it expects the title before any render. Either that test should render first, or the layout has to keep the title without drawing the series. I also need to check that the "no data" message label on the layout is still set at choice time, or is settled at render time.

For the test, I am adding an overload title(frmPrintGraph*) that reads through chartView(). In the new test, I choose "Putting Breakdown" and then "18 Hole Scoring Trend". I check that the layout's chart is still undrawn. Then I render into a 1200×900 ARGB32 QImage through a QPainter and end the painter. Finally, I assert the title and that there is one series. This needs the QImage and QPainter includes.